The call that builds each frame group in ComposeFramesInParallel is not wrapped the way the project's formatter lays it out, nor are a few lines in the colour-reduction code. Running the formatter should leave these files unchanged, so that later diffs carry only real edits. Behaviour must stay exactly as it is.

In makeGroup, the call to MakeFrameGroup breaks right after the opening parenthesis and puts every argument, including the fill lambda, on one continuation line, with the lambda body indented from there. The formatter probably wants the arguments aligned after the opening parenthesis and the trailing lambda moved to its own aligned line. The lambda walks back from first - 1 to 0, draws the first picture that DrawPicture accepts and returns, and otherwise calls FillBlack. I leave that logic token for token as it is and change only whitespace and line breaks. The reference captures, the shared_ptr held across the draw and the early return all stay the same.

The same formatting pass also rewraps a few lines in the reduction and ditherer code, such as the TDIBWriter construction, the Source helper and the error computation, and a header comment. None of these change any tokens either. No new test is needed. The existing BannerComposer tests on frame groups, repeats and failure ordering should still pass, and the formatter run should report nothing left to change.